Nothing checks that keyboard shortcuts pressed while the editor has focus actually reach the main window's commands. A user editing a Shift-JIS file expects typing to mark the document modified, Ctrl+S to save it in its original encoding and clear the modified state, and Ctrl+N to open a second document, all without stray prompts. If the editor swallows these keys, saving silently fails. The window needs this behaviour, and it should be covered so it cannot quietly regress.

The existing window tests drive commands directly, for example with `f->Act(...)->trigger()` in `helpAndAbout`. That proves the actions work but not that real key events in `CurrentEditor` reach them. Because the editor has focus, it could consume Ctrl+S or Ctrl+N itself, or the shortcut context could be too narrow. I want to check the real path, so I send keystrokes through `QTest` to the editor widget rather than triggering actions. Depending on how the shortcuts are wired now, some other file may need changes so they fire from the focused editor. That still needs a look.

For the test, I write a Shift-JIS file with Japanese text using `enc::EncodeSjis`. I set `AppFlag().StartUpFunc` to 1, show the window, wait until it is active, and open the file with `FileOpenProc`. Then I focus the editor and wait for focus with `QTRY_VERIFY`, since focus arrives asynchronously. Typing "abc" should set status field 1 to "変更済み" and enable `FileSave1`.

Ctrl+S then has to write exactly "abc" followed by the original SJIS bytes. That pins both that the save ran and that the encoding survived the round trip. The status should then read "変更なし". Ctrl+N should bring `DocCount` to 2. Finally, `fx.prompt->messages` must stay empty, so no error or confirmation dialog slipped in along the way. The test stops at two documents and does not close the second one, so the comment above that step should only describe the Ctrl+N check.